The layout tables decide how each image's output name ends through a bare integer: -1 means no suffix, 1000 and up mean one digit, and a special minimum value means "number it by record". Reading a table entry says nothing about the name it produces, and a slip in one of these numbers would go unnoticed. The canvas size is also a hand-written 640×480 that silently has to stay the largest image of any layout. I want the tables to state plainly how names end, and the canvas size to follow from the layouts. Every output name must stay exactly as it is.

Today each `image_place` carries an `std::int32_t suffix_code`, and `output_name` hands it straight to `bmp_name` unless it equals `numbered_by_record`, a sentinel built from `std::numeric_limits<std::int32_t>::min()`, in which case it calls `frame_bmp_name` with the record number. `bmp_name` reads the code itself: 1000 and above becomes one character `'0' + (code - 1000)`, 0 to 999 becomes three zero-padded digits, and anything negative adds nothing. So the tables hold 1000–1003 for "digit 0–3", -1 for "nothing", and the sentinel for frames. Those numbers only make sense to someone who knows `bmp_name`'s inner thresholds.

I'll replace the integer with a small enum, `name_part` with `none`, `digit` and `record_number`, plus a `std::uint8_t digit` that defaults to 0 and is set only for `name_part::digit`. Entries then read as what they mean, and the entries for `none` and `record_number` can leave `digit` off. I considered having `bmp_name` take the enum directly, but it is a naming routine in its own right and probably has other callers that pass three-digit codes. So I keep its interface and let `output_name` translate. I'll move the threshold into the naming header as `first_digit_suffix`, with `no_suffix` set to -1 and a `digit_suffix(digit)` helper, so the 1000 lives in one place and `bmp_name` uses the same constant. `output_name` becomes a switch over all three cases, so the compiler can warn if a new case is added and left unhandled. The sentinel and the `<limits>` include go away.

The canvas has the same kind of weakness. `canvas_size` is a constant in the converter header, written as 640 * 480, which happens to match the largest image (the 640×480 pictures of `raw_triple` and `single_picture_block`). Adding a bigger layout would leave it too small. I'll add `largest_image_bytes()`, which walks `all_layouts` and takes the maximum `image_bytes`. It is computed at run time rather than as a constant, which costs nothing worth mentioning. The converter entry point and the conversion fuzzer then size their canvas from it, and the comment on `convert` has to point at it.

While I'm in here, the test `format.record_alignment != 0` appears in packing, image collection, record reading, the record walk loop and both fuzzers. I'll give it a name, `is_record_walk`, next to the layout, and use it in all of them. The loop in `for_each_record` uses the negated form (`== 0`), so that one has to become `!is_record_walk(format)` and stay correct.

On edge cases: `digit` is a `uint8_t`, and `digit_suffix` would accept values that `bmp_name` turns into characters beyond '9'. Only 0–3 are used, so I'll note in a comment that it means one digit and not add a check. Frame names still go through `frame_bmp_name`, with at least three digits so that 999 is followed by 1000, and that is unchanged. With no suffix the code is still -1, so `bmp_name` still adds nothing.

A test should pin down that every image of every layout gets the same name as before: no suffix for `single_picture_block`, digits 0–2 or 0–3 for the panel and raw layouts, and record numbers like 000 and 1000 for the frame sequence. It should also check that `largest_image_bytes()` equals 640 * 480 for the present layouts, and that `is_record_walk` holds for exactly the layouts with a non-zero record alignment, probably only `frame_sequence`.